Several comments in the block-wise white-space compaction code misstate or blur why it is correct. The header comment says the byte after white space starts a character without giving the reason and lumps in a vague claim about backslash-free ASCII. The loop comment in blockCompact about where the next run starts is hard to follow, and the comment above the eight-byte constants describes one test rather than what they are for. Readers checking correctness need comments that say exactly what holds.

The code depends on a few encoding facts. Trail bytes fall in 0x30-0x39 and 0x40-0xFE, so ASCII white space and '"' can only start characters. Because they are single-byte characters, the byte after them starts one too. The present header comment asserts the second half without that reason and adds "so do '"' and backslash-free ASCII after them", which is muddled. I want it to say plainly that white space and '"' are characters of their own, which is why the following byte starts a character. In blockCompact, the comment before the `resume >= b + 64` break says "the next run starts after this one ends" and then packs two side conditions into one clause. The actual argument is that runs do not overlap, so the next event lies past this one. The exception is a run that reaches past the block's end, and that is the break. Only ideographic spaces could join two runs inside one block, and a block holding them takes the exact walk, so clearing the lowest event bit with `events &= events - 1` is sound. I'll state it in that order.

The comment on kOnes and kHigh claims that a byte of w is zero, below 0x21, or has its high bit set. These constants probably serve more than one test, so naming a single condition there is misleading. A neutral note that they are for tests on eight bytes at a time fits better, and each test can describe itself. Only comments change, so behaviour stays the same and the existing tests should pass unchanged.